A worker thread started by a library can keep running after the call that started it has returned. If the host unloads the library in the meantime, the thread goes on executing code that is no longer mapped and crashes. A running worker should keep its library loaded until the thread has exited.

Today Start just resumes the suspended thread. ThreadProc runs Execute, posts Finish to the main thread (or calls it directly if the post fails), and returns. Nothing ties the module's lifetime to the thread. If the host frees the DLL while a worker is still in Execute, or even in the few instructions after the hand-over, the thread returns into unmapped code. The fix is for Start to take a module reference with GetModuleHandleEx FROM_ADDRESS on ThreadProc. A plain GetModuleHandle would not raise the count. I keep the handle in a new member, module. The thread reads it into a local before the hand-over, because after Post the object may already be deleted. It then ends with FreeLibraryAndExitThread, since returning after FreeLibrary could itself run in freed code.

There are some edge cases. If GetModuleHandleEx fails, I log the error and start the thread without a reference, so the thread falls back to a plain return. If ResumeThread fails, I release the reference and clear module. The constructor must also initialise module to null. A test should check that the worker exits cleanly when its library is freed while it is still running, and that a failed Start does not leak a reference.